Creating the real-time engine blocks the GUI thread. To choose an engine, the code checks up front whether GStreamer's media components are present, which means starting GStreamer (at the first launch this scans every plug-in). The constructor then waits for the device list, and with it the sound server, which may never answer. The app should come up at once and do this slow work in the background. Callers must still be able to tell when the devices have been listed, so that a join never runs before them.

Right now makeConfiguredEngine calls GstEngine::unavailableReason() on the caller's thread and falls back to SimulatedEngine, logging a warning, when it is non-empty. The GstEngine constructor also starts GStreamer and then uses invokeAndWait on its own thread to build the Reconnector and DeviceList, with a 5000 ms timeout. Both steps stall the GUI. I want the only choice to be the one the configuration makes: "sim" gives the simulated engine, anything else gives GstEngine, and the availability check moves onto the engine thread. A missing component then shows up as a failed join instead of a swap to the simulated engine. The engine-choice test has to change to match: the "real" row always expects "Real-time engine: media server", and only "sim" should yield SimulatedEngine.

Since the device list is now filled asynchronously, callers need a readiness state they can query and a signal they can wait on. I'm putting setDeviceListReady in the base RtcEngineKit. GstEngine sets it false at construction and true, queued back to the GUI thread, once DeviceList::start finishes or its 2000 ms timeout passes. The signal has to fire only on a false-to-true change, so repeated true calls and any later reset don't emit it again. Tools that call setDevice or join right after construction must defer that work until the signal arrives. A test should check that the signal is emitted exactly once and that construction returns without waiting for an unresponsive sound server.